A floating-point read of an odd number of words gives back more values than the reply holds whole pairs for. For example, three words yield two values, and the second is built from a word that has no partner. A read should return whole pairs only, so a host never receives a value the station's data does not actually contain.

For ioFloat, Values today counts pairs as std::nearbyint(n / 2.0). Under the default rounding mode, that rounds halves to even. So n = 3 gives 2 pairs, while n = 1 and n = 5 give 0 and 2. That is inconsistent, and whenever it rounds up, the last FixedPoint(words, k) is built from a final word with no partner in the reply. That value is not in the data. The fix is to count n / 2 in integer division, which drops an odd last word. It also makes the <cmath> include unnecessary.

I am not clamping the count or padding the missing word, because either would still invent a value. n below 1 still returns empty, and n = 1 now also gives nothing. The bit and BCD branches stay as they are. Tests should pin down that n = 2, 3, 4 and 5 give 1, 1, 2 and 2 values. Callers that size arrays from n probably need a look.